The canvas needs a reliable way to draw an ellipse outline with Ellipse(left, top, right, bottom), and its behaviour should be pinned down. The outline must be inscribed in the box, with right and bottom exclusive like the other shapes. It must touch the middle of every side and leave no row or column of the box without a pixel. It must stay hollow, be clipped cleanly at the surface edges, accept the corners in either order, and draw nothing when the box has no width. Without this, shapes come out gapped, shifted by a pixel, or mangled near the edges.

The contract I want is the one the other shape calls probably already follow. The box's left and top are inclusive and its right and bottom are exclusive. So a box from 10,20 to 21,27 should light pixels whose bounds run exactly from 10,20 to 20,26. Corners given in reverse should give the same result, so I normalise them first, swapping left with right and top with bottom when needed. A box from 5,5 to 6,6 is one pixel wide and tall and should light exactly that one pixel. A box with zero width, such as 5,5 to 5,9, should draw nothing at all. The outline uses the current drawing colour, which on a fresh canvas is probably white. Everything else must stay at the zero background.

For the rasterisation I prefer an integer midpoint-style ellipse with two regions and four-way symmetry over stepping an angle through sine and cosine. Angle stepping is the obvious shortcut, but it leaves gaps along the flat parts and stacks duplicates along the steep parts. It also rounds differently on each side, which breaks symmetry by a pixel. The midpoint approach, with separate handling for even and odd widths and heights, keeps the extremes on the box edges and moves one pixel at a time. That is what guarantees every row and column between the lit bounds holds at least one pixel. Filling the ellipse and subtracting a smaller one would also work, but it is costlier and gets the thin cases wrong.

Clipping has to happen per pixel, not by shrinking the box to the surface first. Shrinking the box would change the ellipse's shape. A box from -3,-4 to 4,5 should keep its true curve, and only the part inside the surface should show. The visible part should then span exactly 0,0 to 3,4 with no gaps. The plot routine should skip any coordinate outside the canvas rather than wrap it or write past it.

The test should run a table of boxes on a 40 by 40 canvas: a normal one, the same one with its corners swapped, a single pixel, a zero-width box, and one that crosses the surface corner. For each, it should check that every pixel is either the drawing colour or zero. It should also check the exact inclusive bounds of the lit pixels and that every row and column inside those bounds has a lit pixel. For the zero-width case it should only check that nothing is lit. A final check on the 10,20 to 21,27 box should confirm that the centre at 15,23 stays dark and that the midpoints of the four sides are lit.